When the tool's output is translated, labelled listings stop lining up. Two places print "label: value" rows: the per-device listing and the firmware image info. A label that is long in another language, or that uses Japanese or Chinese letters, pushes its value out of the column and leaves the rows ragged. Values should sit in one column as the terminal actually displays them, whatever the language.

Right now each row goes through ky::LabelledLine independently, with a fixed width: 18 in the device listing and 21 in the image info. Padding is width minus label.size(), and a longer label gets a single space. That causes two problems. First, size() counts bytes, so UTF-8 labels are mis-measured: CJK letters take three bytes but two columns, and a combining mark takes two bytes but no columns. Second, every row decides its own padding, so one overlong translated label shifts only its own value. To fix this, padding has to be computed once for the whole block, after every label is known. So I will collect the rows into an object built with the minimum width. Its text output sets the column to the larger of that minimum and one past the widest label's display width. Here the loop builds one per device and adds the rows conditionally: the version rows only when VersionsKnown(), the built-in row only when Usable(). Then it writes the text. The image info code needs the same change, with a heading printed above each block.

Display width needs a small measuring function. It counts wide East Asian ranges as 2, combining marks as 0, and each byte that is not valid UTF-8 as 1, so bad bytes never underflow the padding subtraction. The test should mix an ASCII label, a Japanese label wider than the minimum, a label with a combining umlaut, and a stray 0xFF byte. It should check the exact number of spaces each row gets.